Drawing many narrow rectangles is slow when the device context paints onto an ordinary image. Cell fills and bitmap blits each go through QPainter, whose setup and per-line work cost more than the few pixels a thin rectangle covers, so screens made of many small cells redraw slowly. When the target is a plain, unscaled 32-bit RGB image with no outside clip or special drawing mode, these fills and copies should be much faster. The pixels they produce must be exactly the same as today, and every other surface must keep behaving as it does now.

At present paintFill clips the fill to boundedRect and visibleArea and then calls m_draw->fillRect with the converted colour. bmp works out the target rectangle and then draws through the painter, checking the PorterDuff feature and the composition mode. Both always go through QPainter. For the many thin cell rectangles this class draws, most of the cost is QPainter's own work for each rectangle and each line, not the pixels it writes.

My plan is to notice, once, when the painter draws straight into an image whose memory I can write myself, and in that case to fill and copy the lines directly. I want this check in setUpPainter, so it runs every time a painter is bound. It has to be strict. The device must be a QImage in Format_RGB32 with a device pixel ratio of 1. It must be detached, which QPainter::begin should already ensure, so its lines belong to the painter. The device transform must be identity, opacity must be 1, and the composition mode must be SourceOver. There must be no system clip and no m_baseClip. If any of these fails, the pointer stays null and the existing painter calls run unchanged, so other surfaces behave as before. terminate has to clear the pointer with the rest of the surface state.

In the fast path I still clip myself. The area paintFill already computed gets intersected with the image rect, m_clip and m_bounds, because those are the restrictions the painter would otherwise apply. For the fill I write toQColor(rgbColor).rgb() with std::fill along each line. That value has alpha 0xff, which is what RGB32 expects and what an opaque fillRect under SourceOver produces. For bmp I only take the direct path when the source is also RGB32 at ratio 1. RGB32 sources are opaque, so a SourceOver draw amounts to a copy. I also intersect with the source rect moved to left/top, so I never read outside the source. Caption text in paintFill still goes through the painter. Because the raster engine writes into the same memory right away, I expect mixing direct writes and painter calls to keep the drawing order, but that is an inference.

Some things still need a look. If anything in this class later changes the painter's composition mode, opacity, transform or clip while the surface is bound (invert, for instance), my check from setup time would be stale, and those paths must either not apply or must clear the pointer. I also need m_clip and m_bounds to really describe every clip the painter has, or the direct writes could go where the painter would not. A stretched bmp, where the target is larger than the source, is a case to compare: the direct path leaves the extra area untouched, and that has to match what the painter path produces today.

Tests should render the same sequence of fills and bitmaps through both paths and require identical pixels. They should cover rectangles clipped at the image edges, at m_clip and at m_bounds, a bitmap partly outside the source or the target, and the empty-area early return. They should also confirm that a non-RGB32 image, a scaled device and an owner-supplied base clip all fall back to QPainter.